Script-running tests throw away the result of ExecuteVBScriptAndConsequences. A script that fails, or is refused, goes unnoticed, and the test then fails later on some side effect, or even passes. Each test should check that its script run ended as a success.

In this inventory test, the `run` lambda calls `logic().ExecuteVBScriptAndConsequences(code, true)` and drops whatever it returns. GameLogic's version used to return a plain int. The script host's old comments described bool results with opposite meanings, "true when the run failed" for one call and "false when the run failed" for another. That mismatch is probably why nobody trusted the value enough to test it. Now the run returns a `script::ScriptResult`, so a test can compare against `script::ScriptResult::Ok` directly.

I wrap the call in the lambda with `EXPECT_EQ(..., script::ScriptResult::Ok)`, so every run made through `run` gets checked. The rippling water, saved games and transitions tests need the same wrapping. One edge case matters here. Code that calls CreateObject where that is not allowed is refused with a warning, yet it still returns Ok and runs nothing. A stopping game also counts as no failure. So the Ok check alone does not prove the script did anything. The later checks, such as `items()`, still have to confirm the effects. I use EXPECT rather than ASSERT so the item list still gets compared after a bad run.